The check for whether one folder is the game folder or lies below it is written three times: in the harvest copy, the backup planning and the resolved-link check. The harvest copy behaves slightly differently from the other two. All three should give the same answer, comparing elements as written.

Today `lies_inside_resolved` walks both resolved paths element by element. It skips empty pieces and compares the rest as they stand. `lies_under` in the backup code is the same loop. `is_within` in the harvest code is not. It advances the inner iterator in the for-header, so an empty piece in `outer`, such as the one a trailing separator yields, still moves `inner` along. That can skip an inner element or step past its end. A game path with a trailing slash could therefore be judged differently there than in the backup check.

I'll move the correct loop into the path helpers as `is_at_or_below`, declared beside `components` and `parent`. Then the three callers share it, and `lies_inside_resolved` keeps calling `resolved` first. I won't normalise "." or ".." here: what they name depends on links, and the resolved check covers that case. The tests should pin down these cases: identical paths; a deeper path; doubled and trailing separators; "WoW2" against "WoW" as false; a parent against its child as false; and "/g/WoW/../x" counting as below because it is compared as written.